When pictures are recorded with background writing on, every received picture is copied at least once more before it reaches the writer thread. The stream worker hands over raw bytes, and the recorder or writer copies them into a new buffer for each JPEG file or AVI frame. At high frame rates and large picture sizes this extra allocation and copy on the worker thread is wasted work. The received picture never changes after it arrives, so the writer thread should be able to keep the very same picture until it is on disk, with no copy on that path.

Today the stream worker calls WorkerRecordFrame with a vector reference. Vistrel passes data() and size() to CaptureRecorder::RecordPictureInBackground. Under m_mutex that goes to RecordPictureLocked, then RecordJpeg and RecordAvi, then WriteJpeg and AddToAvi. When m_background is set, those call BackgroundRecordWriter::WriteJpeg or AddAviFrame with a pointer and a size. Each of those builds a shared_ptr to a fresh vector copied from the bytes, so that the posted lambda can own them. The frame already exists as an immutable buffer on the worker side, so that copy per picture, and per kind when both JPEG and AVI run, is pure overhead.

I will carry ownership down instead. The worker interface moves to a SharedFrame, and the recorder gets a SharedPicture alias, a shared_ptr to a const byte vector. RecordPictureInBackground takes that. The writer gets overloads taking SharedBytes, which the lambda captures by move, and the old pointer forms become thin wrappers that make the copy. I could also rewrite the whole recorder chain to take only the shared pointer. But RecordPicture, the window-thread path, and RecordKeptPicture, replaying PreRecordBuffer entries, only have raw bytes. They would then have to allocate even when no background writer is in use. So the inner functions keep jpeg and size and take an extra, possibly null, `shared`. WriteJpeg and AddToAvi use `shared` when it is set and otherwise make the copy themselves, only in the background branch. The foreground path stays unchanged and copy-free as before.

Edge cases. A null picture handed to RecordPictureInBackground must not be dereferenced. It still returns true when background writing is on, since the caller's question is whether the path applies, and it simply records nothing. On the writer side the SharedBytes overloads compute the size as zero for null, and the lambdas return early on `!picture`, so a null never reaches WriteRecordedJpeg or avi.AddFrame. The keep buffer still gets its own copy through m_kept.AddPicture from the raw pointer. That is fine because it outlives this call independently. Passing the same shared pointer to both the JPEG and AVI writers is correct, since both only read.

Besides this file, the header needs the alias and the new signatures. The header comment for RecordPictureInBackground should say the writer keeps the picture without a copy. BackgroundRecordWriter needs the overloads and its own comment. The worker base class and Vistrel change to SharedFrame. The stream worker that calls WorkerRecordFrame has to build or already hold the frame as a shared pointer. That caller still needs a look, to make sure SharedFrame is the same type as SharedPicture or converts to it without a copy.

The raw-pointer call sites, RecordPicture and RecordKeptPicture, pass nullptr explicitly. That makes it obvious those paths copy when writing in the background.

A test should check that, with background writing on, the bytes reaching the writer are the same allocation handed in. For example, the use_count rises while the write is queued, and JPEG and AVI written together share one buffer. Files written this way must match the input exactly. A null picture must return true and write nothing. The RecordPicture and kept-picture paths must still produce identical files. Dropped pictures must still be counted as before.